The table-list client and the seat-choice client each carry their own copy of the same connect, send, read-packets, deadline and fail plumbing. Fixes and behaviour, such as the timeout and failure handling, can drift apart between them. One shared implementation is wanted so both behave alike.

Today TableListClient owns a QTcpSocket, a QTimer deadline, a QByteArray buffer and a busy_ flag, and it uses onReadyRead and finish to drive them. SeatChoiceClient holds almost the same set, plus a request_ buffer. Each one connects, writes a request, collects bytes into whole packets and gives up on a deadline. I would rather not keep two copies of the framing and timeout logic. So I am moving that into one QObject that asks a single question. It emits each whole wire::Packet, emits failed on a deadline or a connection error, and exposes busy() and end(). That one object also wipes the request once it is written, because the seat-choice request can hold a credential.

TableListClient keeps its public ask, busy and signals. busy() now forwards to the question. The client keeps only the state it actually uses, tables_ and packets_, and handles each packet in a new onPacket. That handler has to call end() once the list is complete, and it probably needs to reset tables_ and packets_ at the start of each ask. Tests should pin down three things: a second ask while one is open returns false, a deadline with no answer leads to failed, and a full answer leads to listed followed by busy() being false.